GetWlDevCapByReg treats any DevCap_SupportRL value that is not exactly four bytes as missing, so a two-byte binary capability is reported as "Not found". The function should read the value straight into the caller's DWORD instead. A shorter value fills only its own low bytes and the rest keeps what the caller set. A longer value fails and leaves the caller's value untouched. A test should pin down all of these cases.

Right now the function queries into a local DWORD set to zero, then gives up unless the call succeeded, the returned size is exactly sizeof(DWORD) and pdwCap is non-null. A two-byte REG_BINARY therefore fails, and a null pointer still costs a registry query before being rejected. I considered keeping the size check and zero-extending short values. But what is wanted is the plain RegQueryValueExW behaviour over the caller's buffer, so the upper bytes must be the caller's, not zero. So I seed dwValue from *pdwCap, drop the size comparison and rely on rc alone. A value longer than four bytes, such as a QWORD, makes the query fail and is not read, so the caller's value stays as it was. For a null pdwCap I skip the query and set rc to ERROR_INVALID_PARAMETER, which still logs "Not found" and returns 0. The success path probably copies dwValue back into *pdwCap, and I still need to check that.

The test should start every case from 0xAABBCCDD. Index 0 gives 0x24 with result 1. The missing index 1 leaves the value unchanged with 0. The two-byte {0x24, 0x00} at index 2 gives 0xAABB0024 with 1, which pins down little-endian partial filling. The QWORD at index 3 leaves the value unchanged with 0. It should also keep checking the "Not found DevCap_SupportRL1" log.